The generic integer edit widget carries a method that hard-codes one form's days-panel setup: its name, alignment, colours, range, font and size. That form-specific look should live with the UI look code, not in the reusable widget, so the widget stays general-purpose.

Right now TIntegerEdit::applyDaysPanelSettings sets everything for one caller. It sets the object name "IntegerEdit1", left alignment, normal and warning colours, a min of -100 and a max of 999, validation off, the "%d" format, the MS Sans Serif GDI font, a value of 0, and a 41×21 size. TAForm1::buildDaysPanel calls it, and so do two tests. A widget class should not know one panel's layout. I'll move the body into a free function, applyDaysPanelSettings(TIntegerEdit*), in the ui/look area next to HoverButtonStyles. It only uses public setters, so nothing in the widget needs widening. I chose a free function over a subclass because the form still builds a plain TIntegerEdit.

The call site in buildDaysPanel changes to pass the pointer. I keep the object name assignment there, even though the helper also sets it. The integer edit tests include the new header and switch to the free-function call. The daysPanelSettings test should keep pinning the object name, the alignment and the other values, so the move changes no behaviour.